Sending a frame to, or closing, a control connection can run the work immediately on the caller's stack when the caller is already on that connection's strand. If the server is iterating its client list at that moment, sending or closing can reenter and disturb that iteration. Both operations should always run later, never inside the call.

Right now ControlConnection::post and ControlConnection::close hand their lambdas to the strand with asio::dispatch. dispatch runs the handler inline whenever the calling thread is already inside strand_. So a caller on the strand, probably the server broadcasting to or shutting down each client in a loop, can have send or closeNow run before post or close returns. closeNow in particular could probably lead to the connection being dropped from the server's client collection while that collection is being walked. I still need to check what closeNow and a send failure actually do to the server's list.

The fix is to use asio::post, which always queues the handler and never runs it inline. That gives predictable ordering at the cost of one extra trip through the queue. I'd rather do this than make every caller copy the client list first. The lambdas already hold shared_from_this(), so the connection lives until the queued work runs. The include becomes post.hpp instead of dispatch.hpp, and I'll leave a comment saying why it must stay post. A test should call post and close from inside the strand while iterating the clients, check that nothing has run yet when each call returns, and check that the iteration finishes unharmed.